The sweep harness's set of checks has no way to verify four things: that decaying components match their decay over the travel time, that components passing matter on keep their inflow sums, that G 17/G 18 boxes hold their cells (with a halved-step transient check), and that sediment runs write every concentration file they own. Add these so sweep cases can select them.

Right now the Check enum is a bitmask running from the earlier flags up to LOGLAW at 1u << 11, and each bit names one property a sweep case can ask to have verified. Nothing covers first-order decay against travel time, mass handed down a chain of components, the G 17 and G 18 box definitions, or whether a sediment run writes all of its concentration output. So those behaviours can regress without the sweep catching them. I'm adding DECAY, CHAINS, BOXES and SEDFILES as bits 12 through 15, which keeps every flag a distinct power of two. LOGLAW needs a trailing comma now. I considered folding these into existing checks such as SEDBALANCE, but a separate bit lets a case ask for exactly what it needs and keeps each failure report specific.

The enum's underlying type is unsigned, so bit 15 fits easily. Anything that turns flags into names or loops over all checks probably needs a look so that the new bits get printed and run. The code that actually performs each check, and the cases that set these bits, still have to be written. A test should confirm that each new flag runs only its own check and that a case without the flag never triggers it.